The Qt widget test files each carry their own copy of the same boilerplate. Each has a main that forces the offscreen platform and creates a QApplication, a skip check for missing shared fixtures, a whole-file reader, and a screenshot helper. The copies drift and obscure what the tests are about. The tests should share one definition of each of these, and behaviour should stay as it is today.

In this main window test, SetUp builds the path to songsV2000.mdb under SharedDir()/fixtures/generated and calls GTEST_SKIP with a message when the file is absent. ReadSettings opens settings/velloran.ini as a binary ifstream and drains it through istreambuf_iterator. At the bottom, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, and runs gtest. The dialog host, print and admin window tests repeat the same main, and the print, search and admin window tests repeat the same snippets almost word for word. So I fold the skip into a REQUIRE_SHARED_FIXTURES macro. It has to be a macro because GTEST_SKIP must return from SetUp itself, and a helper function could not skip on its behalf. File reading becomes ReadWholeFile. ReadSettings can then be const.

I am dropping main here, so the shared Qt test main, or whatever now provides it, must still set offscreen only when the variable is unset and create the QApplication before InitGoogleTest. Otherwise these tests lose their platform or crash with no application. The build setup for each Qt test binary has to link that shared main, and that still needs a look. After that, the existing tests should still skip when fixtures are missing and pass unchanged when they are present.